Callers on Linux terminals, tmux or PuTTY cannot erase what they type. Those terminals send DEL (byte 127) for the Backspace key, but the input editors only treat byte 8 as Backspace. So LineInput types a stray 127 into the field, and MaskedInput ignores the key. The same happens when the sysop presses a key at the console that produces 127. I want Backspace to work in every editor, and in the sysop chat, whichever byte it arrives as and from either side. A 127 should behave exactly as byte 8 does today.

Today each editor compares the key against kBackspaceByte (8) and nothing else. In LineInput a 127 falls through to "any other". It is echoed and appended like a character, and the header documents that as intended ("Byte 127 and other control bytes are ordinary characters here"). MaskedInput lists byte 127 among the ignored keys, since it is neither a digit nor Printable, whose ranges leave out 127. TextBlockInput probably appends and echoes it as an ordinary byte. The cause is plain: the editors treat only byte 8 as Backspace, and many modern clients send DEL for Backspace.

The fix I prefer is a small predicate beside Printable and Digit, IsBackspace, that accepts 8 or 127. Each of the three `c == kBackspaceByte` checks then calls it. I could add a second branch per editor, or remap 127 to 8 wherever keys are read, but both are worse. The read path is shared with the console and the chat, so remapping there could touch code I don't want to change. Separate branches would drift apart over time. One predicate keeps the three editors identical, and a named constant kDeleteByte keeps the 127 readable. The chat has its own erase handling and needs the same treatment; its test lives with the sysop-key tests.

The edge cases are whatever Backspace already does, now reached by a second byte. Backspace on an empty LineInput entry sends nothing. A full field takes a character again after one. The upper-cased field behaves the same. MaskedInput at the start of the field does nothing, steps back over literals, and blanks a slot in the middle. After the last slot, Backspace leaves Return refused until that slot is filled again. TextBlockInput does nothing at the start of a line, and erasing right after a word wrap should act only on the new line's text. Giving up 127 as a typeable character in LineInput is deliberate: nobody means to type DEL into a name.

The header comments must change with the code. The file overview should say that Backspace is byte 8 or DEL from either side. Each editor's Backspace entry should name both bytes. The lines calling 127 an ordinary or ignored byte have to go.

The existing tests that relied on the old meaning must go as well. I will drop the LineInput case "byte 127 is a character". I will take the 127 out of the telephone-mask and x-slot inputs, otherwise it would now act as Backspace there and change what those tests check.

For the new test I want equivalence, not hand-written expected output. For each editor I type one script twice, each erase step as 8 in one run and 127 in the other. Every other key comes from the caller, and the erase itself comes either from the caller or from the console as a keystroke with scan code 0x0E. The two runs must send the caller the same bytes and leave the same console cells above the status rows. They must give the same result, which I also pin to a literal, and leave no caller byte or key unread. Small helpers that wrap each editor as a call returning a string, with a text block joined by "|", let one table of cases cover all three editors.